While a firmware download runs, the progress window only says "Downloading QEX/DSP firmware" with no hint of how long is left. The transfer can take minutes, so users can't tell whether to wait or walk away. Once the transfer rate is known, the status line should also give a rough, human-phrased estimate of the time remaining.

Right now `FirmwareUpdater::run` sets the status once, to `Texts::downloadingQex` or `Texts::downloadingDsp`. The progress callback passed to `runUpdatePhase` only stores `linkProgress * 0.5 + offset` into `workerProgress`. So the bar moves but the text never changes. I'll keep the base status in a local string. A small time-left estimator is fed `juce::Time::getMillisecondCounterHiRes()` and the raw link progress on every callback, and it returns a suffix phrase. The phrasings live with the other texts: about N minutes, about a minute, less than a minute. I'm using wall-clock time and not a count of callbacks, because the demo unit runs faster and the estimate should follow the real pace.

The callback fires often, so I only call `setStatusMessage` when the phrase differs from the last one told. That keeps the label from being redrawn constantly. The estimator should return an empty string until the pace is known, so early on the status stays as it is. The lambda captures `status`, `timeLeft` and `told` by reference. That's fine only because `runUpdatePhase` is synchronous here, and I should confirm it doesn't keep the callback afterwards. Tests should pin down the estimator: empty output before it has enough samples, correct rounding into the three phrasings, and a stable phrase for steady progress.